When I play along with a song on the play page, nothing shows how each strum went. I want every chord slot I play through to show its verdict under its diagram: right, partly right, or missed. It should be readable at a glance, also for colour-blind players, and it should be clearable.

Right now the play page canvas can draw pictures and move the step cursor under a slot, but it cannot mark a slot with the result of a take. The playback side is starting to score takes: it reports strumDue for each non-empty slot it reaches and tells the scoring when a take starts and ends. That leaves the canvas needing a way to paint a verdict, so I'm declaring drawVerdictMark, which takes a SlotPos and an optional StrumVerdict from the practice scorer header.

I'm putting the mark in a thin strip under the diagram's strings, between the cell and the marker band, kept clear of the measure numbers. Colour alone would fail for colour-blind users, so each verdict also gets its own shape: a solid green bar for Right, an amber outline with the left half filled for Partly, and a thicker red outline for Missed. An empty optional repaints the strip white, which is how marks get cleared. A test should pin down that the strip is blank after the clear call and that each of the three verdicts paints a different pattern.